The member-email test that checks a loan email waits in the outbox during an import pass only covers part of the story. It doesn't check that the mail password stays out of the queued payload. It doesn't check that running the outbox again won't resend the email. Its subject check also leans on the default union name. A separate external-effects test covers the password and send-once points, which splits the email behaviour across two places. Cover all of it in the member-email test so the guarantees live with the email code.

Today InsideAnImportPassTheEmailWaitsForTheCommit runs a unit of work and sends a loan email inside it. It commits, confirms nothing has been sent yet, runs the outbox once, then expects one mail whose subject names "Riverside Credit Union". The external-effects suite has its own test, AQueuedEmailIsDeliveredOnceAndItsPasswordIsNeverStored. That test calls QueueEmail directly with hand-built fields and checks four things: the VeltEffect payload never contains the SMTP password, two outbox runs deliver one mail, that mail has the expected subject and recipient, and the effect ends "done:1". I'm removing that test and moving its guarantees here, where a real SendLoanEmail call drives them, so they hold for the production path and not a hand-built one.

In the member-email test I check, after the commit, that the joined VeltEffect payloads don't contain im().config.smtpPassword. I run performPending twice in a loop and keep the single-mail assertion. I also expect the VeltEffect rows to read "done:1" as State and Attempts, which pins both delivery and a single attempt.

The subject check asserts a constant that is probably also the default, so it can't tell whether the name comes from settings. Setting settings.cuname to "St Mary's CU" makes the subject prove the name comes from configuration when the email is queued. It should survive the queued payload round-trip. The apostrophe also exercises quoting in the stored payload. The external-effects file no longer needs the QueuedEmail and ProgramRuns includes. That is a separate tidy-up alongside this change.